The randomized run test's bookkeeping is more fragile than it needs to be. It draws a system random number even when RURU_RANDOM_SEED is given, and if the variable is set but empty it quietly runs with seed 0 instead of a fresh one. Random block contents are filled one byte at a time. Each press times the action with its own timer, not the simulator's clock, and catches the written block through a hand-made connection that has to be undone by hand. I want seed handling to behave sensibly, and the timing and write capture to be simpler and harder to leave dangling.

Today `run()` calls `qEnvironmentVariable("RURU_RANDOM_SEED", default)` with the default built eagerly from `QRandomGenerator::system()->generate()`. The system generator is therefore consulted even when the seed is supplied. Worse, a variable that exists but is empty returns an empty string, and `toUInt()` turns that into 0, so the run uses seed 0 rather than a random one. I'll read the raw bytes with `qgetenv`, fall back to the system generator only when they are empty, and otherwise use `toUInt()`. That keeps the comment's point that seeds above 2^31 are fine, since the value is still parsed as unsigned. Non-numeric text still parses to 0, which I'm leaving as it is.

In `session()` the 16-byte block is filled byte by byte with `bounded(256)`. `fillRange` over four 32-bit words does the same work in one call. It does change which bytes a given seed produces, so seeds logged before this point won't replay the same sessions afterward. The byte order inside each word also follows the host's endianness. I should check that the buffer behind `block.data()` is suitably aligned for `quint32` access, which is probably true for `QByteArray` storage. Bytes 6 and 7 are still overwritten afterward, so the shutter bound stays intact.

In `press()` the current code connects a lambda to `PerloSim::blockWritten` that captures a local by reference, then disconnects it after `perform`. That is easy to leave connected if an early return ever slips in between. A `QSignalSpy` ties the connection to a scoped object, and I read `written` only where it is checked, taking the last emission or an empty array. One difference to keep in mind is that the spy stays connected until `press` returns. Any write emitted after `perform`, for example during a later wait, would then become `last()`. I need to make sure nothing between `perform` and the check can trigger another write, or else snapshot the count right after `perform`. For timing I'll use `PerloSim::nowNs()`, which probably gives one time base shared with the simulator. I still need to confirm it is static and monotonic, and that integer division to milliseconds matches what `QElapsedTimer::elapsed()` gave.

Includes need a look: `QSignalSpy` is needed, and `QElapsedTimer` may no longer be. A test should pin down the seed paths: unset gives a random seed, empty gives a random seed, and a value above 2^31 is reproduced exactly in the printed replay line. It should also check that the written block compared against the shown rows is the one from the action itself.